Several test files each carry their own copy of a small helper that creates a directory database, opens a session on it, reaches the local session's catalog and services, reads the last error and opens a table for writing. The copies have drifted apart slightly, and a fix to one is not picked up by the others. I want these tests to share one common test-database helper, with each test keeping its current behaviour and checks.

In this file, Db's constructor first calls NmbInstallSqlExpressions, then creates a session, creates an unmanaged directory database, and expects NmbSessOpenDb to return 0. The destructor closes and deletes the session. Local() casts the session list entry to TNmbLocalSession. Run, Error, ErrorCode and Table all go through it, and Table calls TryOpenTable with write rights and expects a positive index. The other test files hold nearly the same code, so I am moving the session lifecycle into nmbtest::TTestDatabase. That class provides Catalog(), Services(), LastError(), FindTable() and Hdl(), and this Db derives from it. Only the helpers specific to this file stay here: Run, Error as the message text, ErrorCode as the code, and Table returning a reference.

The expression installation is the awkward part. The base constructor runs before any body of Db, so calling NmbInstallSqlExpressions in the body would be too late. I am putting it inside the base initializer with a comma expression so it still runs before the session is created, instead of adding a hook to the shared helper that only this file needs. Table now expects FindTable to return something other than nullptr and dereferences the result. A missing table therefore still fails the test with the last error attached, as the positive-index check did before. FindTable probably uses the same write-rights lookup, but I need to confirm that it does. The existing tests in this file are the check: they must pass unchanged, since no test logic moves.